Today the engine only colours a channel's gauge and writes lines to the window when an operation ends. Nothing tells the reporter, in a form it can use, that an operation began, what kind it was, or how it ended: passed, failed or timed out, and with what failure text. Each operation on a channel should be reported once as beginning and once as ending, with the text that actually explains a failure. This includes operations that are cut off when the port goes away or the channels are reset. Logging and result tracking depend on it.

At present `BeginOperation` sets `Busy`, resets the block counter and prepares the gauge. `EndOperation(channel, bool)` clears `Busy`, colours the gauge red or blue and sets the pending code to idle. The only trace of what happened is the channel lines. A timeout writes its line and then ends the operation as a plain failure, so nothing separates it from any other failure. `EvaluateVerify` ends the operation before it writes the per-area mismatch lines. `SettleSequence` only marks the sequence as settled, even though an auto sequence has passed at that point while the channel stays busy.

I will keep a kind, a told-once flag, the last line and the accumulated failure lines for each channel. Telling when a new operation starts is the delicate part. The later steps of a sequence call `BeginOperation` while the channel is already busy. A download is the one command that may restart a busy channel, so a new operation starts when the channel is idle, when its outcome has already been told, or when the pending code is `DownloadConfig`. The kind comes from the pending code and `AutoSequence`. An outcome is told only if the channel was running, so a late reply on an idle channel just recolours the gauge.

The failure text is the joined failure lines if there are any, and otherwise the channel's last line, which is the status text or the time-out line. Verify therefore has to write its mismatch lines through `FailureLine` before it ends the operation. The bool overload stays and maps to the new result. Hang-ups, rescans and the off-line start need to call `AbandonOperation`, and those call sites still need a look. A table test should pin down the kind, result and failure text for each path, and that each outcome is reported exactly once.